When the tool starts a batch that runs without a window of its own, or opens the written area script and no program is registered to open it, the user sees nothing and cannot tell what happened or where to look. The form should say so in a line: where the batch's log lies, or where the script file is.

The control table builds the form's widgets from rows that give parent, name, class, text, geometry and flags. Tab t1 has Memo6 at 288,176, 409 wide and 265 high. GroupBox19 stacks Button8, netbar, netCancel and then checkButton at y 532. When a batch runs unseen, nothing in the window points to its log. In areaScriptWritten, openDocument's failure is dropped without a word, and the user is then moved to the packing tab. The form code is gaining noteUnseenBatch and openForUser, which write into labels named mapNote and shellNote. Those labels have to exist in this table, or the generated ui has no such members.

I add mapNote on t1 at 8,452, 689 wide and 39 high, below the memo, with empty text and on/off flags. I add shellNote in GroupBox19 at 8,494, 177 wide and 38 high, and move checkButton down from 532 to 535 so it clears the label. Both start empty, so nothing changes until a note is set. A test should check that each label exists with this geometry, starts empty, and does not overlap the controls beside it. It should also check that the note clears once the document opens or the batch is visible.